In the main window, pressing Tab does not move through the six buttons row by row and then on to the effects list. The list also has no name a screen reader can announce. Keyboard and screen-reader users need both a predictable focus order and a spoken name for every control.

The main window lays out six buttons in a grid: btnUpload, btnRequest, btnSaveParameters, btnAssign, btnSetFootswitchMode and btnSetTuning. The lstEffects list sits in a column to their right. Nothing sets the tab order, so Qt follows widget creation order. That probably does not match reading order, and the list also carries no accessible name. I will give lstEffects the accessible name "Effects". Then, right after the list joins the layout, I will chain setTabOrder from btnUpload through the other buttons to the list. I considered reordering widget creation instead, but that would quietly tie the layout code to focus order. An explicit chain states the intent and survives later edits. The hidden controls created afterwards, such as chkFirmwareUpgradeMode, are never shown, so they should drop out of the cycle on their own.

The test activates the window and checks that every control in the sequence is enabled and has a non-empty accessible name. It focuses btnUpload and presses Tab once per control, expecting focus to wrap back to the start. It also checks that every visible, enabled, tab-focusable child, apart from the menu bar and qt_ internals, is part of the sequence. Finally, it checks that Space on the focused btnSetTuning triggers its confirmation prompt.